When the main window starts up and one step fails, for example the database tables cannot be created or the company name cannot be read, the user gets one error box per failing step. The steps after the first failure still run, even though they depend on it, so the same underlying problem shows up as a string of messages. The user should hear about a failed start once, with a message that says the failure happened while starting Brontalo. Steps that depend on the failed one should not be tried.

Today `prepareMainWindow` first runs `learnErpShape` in its own `runGuarded`. If that returns a problem, it calls `showProblem` and returns false. After that it wraps each step in its own `runGuarded`: `EnsureOwnTables`, `ensureScheduleIndexes`, `readCompanyName`, `window.Load()`, `FillCalendarStrip` and `LoadSearchList`. Each guard catches its own failure and reports it, and then the next step runs anyway. Those later steps read the same database and the state the earlier ones set up, so one broken connection or missing table turns into a cascade of near-identical dialogs.

I will put the whole sequence inside a single `runGuarded` call. That way the first thrown failure ends the lambda, and the remaining steps are skipped naturally. I will pass the guard a description, "starting Brontalo", so the single message says what was going on. `learnErpShape` reports its problem by returning it, not by throwing, so that branch stays explicit. It shows the problem, clears a `plannable` flag, returns from the lambda, and the function then returns false.

The flag is needed because a `return` inside the lambda does not leave the function. The caption on `lblTitle[16]` and the switch to `engine::views::dispatch` stay outside the guard. I still need to check what the caller gets when the guard catches a thrown failure. The guard header is also moving to `widgets/guard.h`, so the include changes here, in `FrmMain`, and probably elsewhere. A test should check two cases. When a middle step throws, exactly one problem is reported and the later steps do not run. When `learnErpShape` reports a problem, only that message appears and the function returns false.